When the dielectric values shrink the board box past itself, for example a single negative margin, the dielectric rectangle is silently dropped. User values should be trusted and produce the rectangle exactly as given. A rectangle should still be skipped when nothing is bounded and no four explicit corners are supplied.

AddDielectricRectangle unions every part into box, then applies the dielectric values: one, two or three values adjust the edges, and four values give corners that widen the box. Only after that does it check for an inside-out box (xmin > xmax or ymin > ymax) and return. That check exists to catch the empty box, so that its sentinels never become geometry. But it also fires when the user's own values invert a real box, such as a margin of -6 on a small box. That case is legitimate input, and we should draw it.

The real question is whether the parts bounded anything, and I can only answer that before the values touch the box. So I'll capture bounded right after the union loop, by comparing each edge against kBoxEmptyMin and kBoxEmptyMax. The later guard then returns only when nothing was bounded and count is not 4, since four values supply corners of their own. Zero, one, two or three values on an empty box still bail out. The test should pin {"-6"} yielding the inverted box 6, 6, 5, -3, and the existing cases should stay unchanged.